The database window works on the raw `Database` object it is handed. The main window reaches into the session to pass it `session_->database()`. That means the window edits, removes and saves entries behind the session's back, while the command line goes through the session for the same operations. The window should instead be built on the session and use the session's database operations for listing, removing, saving and checking modified state. Then the window and the command line share one path, and the session stays the owner of the database. The window's tests should exercise it the same way.

Right now `DatabaseWindow` takes a `Database&` and keeps it as `database_`. It reads `database_.entries()` to fill the list in `Reload` and to look up the selected key in `SelectionChanged`. It calls `database_.Remove` on delete and `database_.Save` from both the save button and `closeEvent`, and it asks `database_.modified()` to enable the save button and to decide whether to prompt on close. `MainWindow` builds it from `session_->database()`. So the session hands out its database, and the window mutates it directly. The members window and the options dialog already take the `Session&`. The database window is the odd one out, and it bypasses whatever the session layers on top of its database.

The session already exposes the calls I need: `DatabaseEntries()`, `DatabaseModified()`, `RemoveFromDatabase(key)` and `SaveDatabase()`. The session tests use them, with `RemoveFromDatabase` returning a bool and `SaveDatabase` returning something with `ok()`. The window only checks the save result as a `Status` and shows its error, so `SaveDatabase` should probably hand back a `Status` as `Database::Save` did; I'll confirm its signature. Each `database_.X` call maps one to one onto a session call. The behaviour of the buttons and prompts does not change. Only where they route does.

I could keep the `Database&` and only tidy how `MainWindow` obtains it. That leaves two writers to one object, though, and anything the session does around removals and saves is skipped. Passing the `Session&` matches the sibling windows and removes the window's include of `validate/Database.h`. The header's forward declaration becomes `class Session`, and the `Reload` comment now speaks of the session's database. Whether `Session::database()` is still needed elsewhere after `MainWindow` stops using it needs a look. I won't remove it blindly.

One edge case is in `SelectionChanged`. It calls `DatabaseEntries()` twice, once for `find` and once for `end`. That only works if the accessor returns a reference to the same map and not a copy; otherwise the iterators come from different containers. The session test iterates it by reference in a range-for, but I need to confirm it returns a const reference before relying on the comparison. Deleting a key that is already gone is harmless, since the session reports false and changes nothing. The window ignores the return value and removes the list item anyway, which is what it did before.

The window test currently builds a `Database` from the temp file and loads it by hand. It now needs a real `Session` rooted in the temp dir. I'll give the fixture a `FixedClock` at `TestNow()` and a `SessionUi`, plus a helper that constructs the session on `dir.path() + "/"` and calls `Start()` so IDENT.ID is loaded. The setup that writes the records, the name-ordering test that builds its own window, and cleanup order all switch to the session. Cleanup resets the window before the session, because the window holds a reference. The assertions become `session_->DatabaseModified()` and `session_->DatabaseEntries()`.

The test has to keep pinning down the same behaviour through the session. Declining the delete prompt leaves the count and modified flag untouched. Confirming removes the entry in memory, sets modified and leaves the file at 1600 bytes until a save. A confirmed save shrinks it to 1200 bytes and clears modified. A reread `Database` sees the saved contents. Closing with "No" keeps the change unsaved, and closing with "Yes" saves it. A separate session test walks through add, remove and save step by step, checking entries, modified state and the record count in the file, so the command-line path is covered on its own.